The workbook window asks its own questions: whether to save an unsaved workbook, and the errors it reports, such as a file that cannot be written. These prompts should look and behave like the application's other message boxes. Text has to show exactly as written. A path or workbook name containing angle brackets must never be read as markup. The save question needs Save, Discard and Cancel, with Save as the default. Closing it without an answer must count as Cancel, so that no work is lost by accident.

Today the message boxes live in the app layer, and they know only two shapes. Yes/No maps any close without Yes to No, and everything else falls back to a plain OK box. The workbook window sits in its own layer, declares a WindowPrompts interface with a SaveAnswer, and takes the real dialogs by default. Its real prompts should reuse these boxes, so they show plain text and get the same titles and icons. I think building a second set of QMessageBox calls inside the window would drift from the app's behaviour.

So I move QtMessageBoxes under office/xlwindow, where the window can depend on it, and update includes such as this test's. I add a SaveDiscardCancel case. It sets Save, Discard and Cancel as buttons, picks the default from the requested MsgResult with Save as the fallback, and makes Cancel the escape button. Any exec result other than Save or Discard maps to Cancel, which covers a box closed without an answer. The window then exposes a factory returning its real prompts, and tests can reach them without opening a window.

The test pins down three things. An error string containing <b> comes back verbatim with a PlainText format and a Warning icon. The save question is plain text, titled "Palomet", has Save as its default button, and returns Discard when Discard is pressed. A NoButton close returns Cancel. The window tests that hard-coded "Book1" should probably read the workbook's actual name instead.